The stream hand-off slot, used by stream constructors to park a stream they allocate themselves, currently lives in the diagnostics source along with timers and tick counts. It belongs with the stream framework. Streams should own and declare it, and diagnostics should not carry stream plumbing.

Today the diagnostics source defines the global __stkptr and the stkptr function next to the tick count, timers, interval check and env_fopen. stkptr parks a stream and its end routine when given one and returns it. When given none, it hands back whatever is parked and empties the slot. None of that has anything to do with diagnostics. It is part of how stream constructors hand off a record they allocated themselves. So I am moving the definition of __stkptr and stkptr into the stream framework source. I am also declaring stream_end_fn, st_stkptr, __stkptr and stkptr in the stream header, next to st_stream, with comments on what parking and taking do. The behaviour stays the same. Parking replaces whatever was parked, taking from an empty slot returns none, and the end routine is kept but never called by stkptr itself.

Moving code instead of only adding a forward declaration keeps a single definition of __stkptr and keeps the stream header self-contained. I also need to drop the diagnostics file's header comment about the hand-off slot. Whatever previously got these names through the diagnostics header probably needs to include the stream header now, and that needs a look. The coverage recorder and its sample move to their own cover header as part of the same split. A test should pin down both directions of stkptr: parking returns the same stream, taking empties the slot, and a second take returns none.